In the helper behind GetSockName and GetPeerName, the callable parameter's name differs from its template type only by letter case and does not match the capitalized parameter style used elsewhere, such as Addr. It should read clearly while behaving exactly as before.

ReadSocketAddress clears Addr and gets a descriptor from Descriptor(s, fn != nullptr), returning SOCKET_ERROR if that is negative. It then sets len to sizeof(TVarSin) and calls the platform function, returning 0 on success or FailErrno() otherwise. The parameter is named fn and its template type is Fn. A reader has to rely on letter case alone to tell the value from the type, and the lowercase name also breaks the capitalized parameter style, as in Addr. I rename the value to Query, which says what it does: it asks the platform for the local or peer address. I keep the template type Fn because that is the usual name for a callable type.

This is a rename only. The null check, the length, the clearing of Addr and the error path stay the same. Callers probably pass the platform function positionally, so they should need no edits, but I still need to check them. The existing GetSockName and GetPeerName tests should still pass. They should confirm that Addr is cleared and that a bad descriptor yields SOCKET_ERROR.